Typing Czech text in the address box can load the page too early. Typing "č" acts like Enter and runs Go at once. Ctrl+Enter and Alt+Enter also run Go, and the ISO Enter key does not. Only a plain Enter should navigate, and every other key should type its own character.

Pages that open a new window, close their own window, or ask where to send typed search words get no answer from the main window.

Long addresses in the tab captions stop the window from being made narrower. The progress bars also sit slightly off their designed place.

The address box's key handler decides whether a key is Enter by checking only GDK_KEY_Return and GDK_KEY_KP_Enter, and it ignores the modifier state. Every other key goes through gdk_keyval_to_unicode, is masked with 0xFF and is cast to char before it reaches adrKeyPress, which runs gogoaClick when it sees a carriage return. The mask is what breaks Czech input. "č" is U+010D, its low byte is 0x0D, and so it looks exactly like Enter. Ctrl+Enter and Alt+Enter run Go as well, even though they type nothing, and GDK_KEY_ISO_Enter is not treated as Enter at all.

I could widen the mask or add special cases, but the clean fix is to stop squeezing a Unicode character into a char. adrKeyPress will take a char32_t, and a small helper in the anonymous namespace, key_character, will work out what the key types. It returns U'\r' for any of the three Enter keys when neither Ctrl nor Alt is held, and 0 for those keys when a modifier is held. For every other key it returns the full code point. Any other keyval that maps to U'\r' becomes 0, so only a real Enter can produce a carriage return. The header comment on adrKeyPress should say what the value means. The handler still returns false, so the edit box keeps receiving the key as before.

The window set is fixed at two tabs, so a new window a page asks for can only be the other tab. connect_window_handlers wires each view's signal_new_window to a handler, and that handler returns the other tab's view. It switches to that tab only when the request is for a foreground window. I deliberately leave the caption and the address box alone here, because they follow only what the user types, Home and the dialogs.

When a window closes itself, for example after a sign-in or a payment, the user is sent back to the opener in the other tab. This happens only if the closing tab is the active one, so a background close does not steal focus. Both views share one search-address handler, which reads the search setting with its default from the settings file. The settingkeys entries for that setting probably need a look to confirm they exist.

For layout, PageControl1 becomes scrollable so that long captions scroll instead of forcing a minimum width. The progress bar's end margin moves from 9 to 7 so it lands on its designed place. Both should be pinned by the designed-size test that covers the main window with long addresses in its tab captions.

Tests should check the following:
- "č" and other characters whose low byte is 0x0D do not run Go.
- Return, KP_Enter and ISO_Enter do run Go, and with Ctrl or Alt held they do not.
- Ordinary characters come through whole.
- A new window from either view returns the other view and switches tabs only in the foreground case.
- Closing returns to the opener only when the closing tab is active.
- The search address falls back to its default when the setting is absent.